When a pattern is entered in the find-number window with letters in it, such as "1-800-****-NOW", the letters are used only to fix the digits. The ranked spellings can then replace "NOW" with some other word for the same digits. People who write letters into a pattern want those exact letters in every result. The spellings should keep the written letters in place, and the numbers should still match the digit pattern.

Today the window parses the written pattern with NumberPattern::Parse and ranks with RankPattern. The letters turn into their keypad digits, so "1-800-****-NOW" becomes the digit pattern 1800****669. The ranker is then free to spell those trailing digits any way the index likes. The window's test pins this down: it compares the table with RankPattern over "1800****669". It only checks the required CALL/BALL words and says nothing about NOW.

I'll keep NumberPattern::Parse so that the existing validation still runs, including the count limit against kMaxCount. After it, I'll cut the written pattern at its letters into a LetterPattern with CutPatternAtLetters. If either step fails, the pattern is refused with the same "Bad pattern" message. The Run struct gets the LetterPattern. In the pattern case it calls RankPatternKeepingLetters only when the pattern has letters, and falls back to RankPattern otherwise. That way, digit-only patterns rank exactly as before, with the same required words and cancel flag. Replacing RankPattern outright would risk changing results that are already correct.

The test should build the expected table the same way the window does: cut "1-800-****-NOW", rank it while keeping the letters, and compare. Every spelling should end in "-NOW", and every number should start with "1800" and end with "669". A second case, "1-888-***-TEST" with no required words, should fill all 25 rows, each ending in "-TEST". That guards against the letter-keeping path dropping results when nothing else constrains it.